The window tests still route MIDI input and wave-out callbacks through posted window messages into the monitor and preview hooks. Those hook callbacks are going away, so the test no longer compiles. It should still prove that a posted message runs on the window thread and never on the thread that posted it.

The test `posted_messages_reach_their_hooks_on_the_window_thread` spawns a thread that posts `MidiInput`, `WaveOut` and `NextDownload`, then joins it. It checks that `monitor.inputs` is still empty, which is its evidence that nothing ran on the posting thread. After that it waits for `download.next` to reach 1 and checks the recorded MIDI pair and the wave message. With `on_midi_input` and `on_wave_message` leaving the hook interfaces, `RecordingMonitor` and `RecordingPreview` lose `inputs` and `wave_messages`. Those assertions then have nothing to read.

I keep the same shape of test with only `NextDownload` posted. The "not on the posting thread" check needs a new witness, and `download.next` serves: it must still be 0 right after `join()`, before `QTRY_COMPARE` lets the event loop run. I could keep posting the other two messages and assert nothing about them, but that would test nothing useful. Whether the `MidiInput` and `WaveOut` enumerators still exist needs a look elsewhere.